Log entries can be forged. Some logged text comes from the cloud or the page, such as a parameter id or a reply's message. When that text holds a line break, it starts a fresh line in the daily log file, and that line looks like a genuine entry with a timestamp the sender chose. Each logged event must stay on exactly one line.

Right now `TLogThread::writeLine` builds the line from the current time, a tab and the caller's text, converts it with `toAnsi`, appends "\r\n" and appends that to the day's file. It never looks at the text itself, so any CR or LF inside it breaks the entry into several physical lines. I will make the line break visible instead of dropping it or rejecting the entry. A raw '\r' becomes the two characters "\r" and a raw '\n' becomes "\n". This keeps the content readable and still gets rid of the split.

I will do this in one place, inside `writeLine`, before the `toAnsi` call. Then every caller is covered and the tab and trailing "\r\n" that the log adds itself are untouched. In the common case with no line breaks I return the text unchanged, so normal writes cost only a scan of the text and a copy of it. A test should log a message with embedded "\r\n" and a fake timestamp, then check that the file gains exactly one line and that the escapes appear literally.